The catalogue walk benchmark reads all 96 fields and notes as text, but the only baseline beside it is the raw read floor: the bytes cat-ed to /dev/null. That makes the walk's cost hard to judge, because any walk that hands out text also has to turn bytes into strings, and nothing measures that unavoidable part. Add a second floor, measured in the same run, for the least work such a walk must do. It should show how much of the walk's time is inherent conversion and how much is overhead in the library.

Today the file stands each workload beside a floor of the same bytes read the way cat reads them, via catToDevNull, with byte rates counted through ReadCounter from /proc/self/io. For CatalogueWalk the only reference is CatalogueWithMemosReadFloor. The walk, though, does much more than read: for every field and note it builds a QString. So the gap between the walk and the read floor mixes two things, the cost that is unavoidable and the cost the library adds. I want a tighter baseline that includes the conversion to text but nothing more.

The floor does the read floor's work inside the timed loop, catting both VideoS.dbf and VideoS.dbt, and then builds every value's string. To keep it a true minimum, the files' contents are loaded once, untimed, with QFile::readAll. I parse just enough of the dBase header myself: the header length and row length as little-endian words at offsets 8 and 10, then 32-byte field descriptors from offset 32 until the '\r' terminator. Each descriptor gives a width at byte 16 and the type at byte 11, and 'M' marks a note. Field offsets start at 1, past the deletion flag. I don't reuse the library's Table here, because its overhead is exactly what the floor must leave out.

For each value I use what I take to be Qt's fastest byte-to-character path, assigning a QLatin1StringView into a QString that belongs to the column and is reserved up front (the field width, or 4096 for notes). After the first row, assignments then reuse capacity and don't allocate. Plain fields drop their trailing blanks. I do that with a small helper, withoutTrailingBlanks, that compares sixteen bytes at a time against spaces with SSE2 when it is available. The last non-blank byte's position comes from the highest set bit of the inverted movemask, which is 32 − clz of the mask, and a scalar loop handles the rest. Without SSE2 the helper falls back to the scalar loop alone. Notes parse the block number from the trimmed field text. A positive block points into the .dbt at block × 512, and the text runs to the first 0x1a found by memchr. Blocks of zero or less give an empty string. If no terminator is found I also give an empty string rather than run off the buffer, since memchr is bounded by the end of the notes buffer.

Copying each column string into a local handedOut mimics what a caller receives: an implicitly shared copy, released at the end of the iteration. Because the local is dropped before the next assignment, the buffer is not detached, so no extra allocation sneaks in. Summing the sizes into characters and passing that to DoNotOptimize keeps the compiler from discarding the work. The row loop stops when a full rowLength no longer fits, which guards against a trailing EOF byte or a partial row.

Other edits: I need <cstring> for memchr and <emmintrin.h> behind __SSE2__, and the new benchmark has to be registered in millisecond units between the read floor and CatalogueWalk. The header comment should mention that the walk now also stands beside this text floor. Rates go through the same rates(state, read.total(), Cassettes) call, so the numbers compare directly.

What the numbers should pin down is ordering. The text floor should sit above the read floor and below CatalogueWalk. If the walk comes close to the text floor, the library adds little. It is also worth checking, outside the timing, that characters per iteration plausibly matches what the walk hands out.